The capture test scene always runs on a fixed-size Xvfb screen, and the settings written before starting the program can only set lines under the [MAIN] section. The new scroll-capture tests against real programs need a screen of a chosen size and their own [ALL] settings. Without these, those scenarios cannot be set up.

Today CaptureScene takes only an XSession::Server and passes it straight to m_session. XSession in turn always sizes Xvfb at ScreenWidth by ScreenHeight. startVistrel writes an ini whose [ALL] section holds only WAITTIME=300, followed by the caller's [MAIN] lines and a [SCREEN] block built from mainWindowArea(). The scroll tests need a screen size other than the default, and probably extra [ALL] keys. So I thread a QSize through XSession's constructor, startServer and serverCommand, and let CaptureScene forward it. I add a constructor that takes only a size and delegates with Server::Xvfb, so callers don't have to spell out the server.

For the settings, I give startVistrel an allLines argument that defaults to empty. It goes right after WAITTIME and before [MAIN]. Adding a parameter is simpler than making callers assemble the whole ini themselves, and existing callers keep their behaviour: with an empty default the ini differs only by an extra blank line, which an ini reader should probably ignore. That still deserves a check. The Xorg path ignores the size, since its config fixes the screen. A test should confirm that a smaller Xvfb screen comes up at that size and that [ALL] keys take effect.